The tests that start vorn the way a systemd timer or cron would build that stripped-down environment by hand inside one test. Tests for the new status page (`--serve`) need the same environment. It should live with the test settings so every test that starts the program gets it the same way.

Right now StartVorn builds its QProcessEnvironment inline. It starts empty and optionally sets TZ. It passes PATH through and points HOME at the TestSettings directory and XDG_CONFIG_HOME at its config folder. It copies ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS only when they are set. Nothing else reaches the child, which is the point: a timer or cron gives the program almost nothing. More tests of `--serve` will need that same bare environment, and copying the block again invites drift.

I'll move it onto TestSettings as BareEnvironment(path), since HOME and the config dir come from the settings' own Dir(). I'll take PATH as an argument so a caller can narrow it, for example to make a tool look missing. TZ stays with StartVorn because it is per-call. The header needs the QProcessEnvironment include. Existing tests should behave the same, so they are the check that nothing changed.